The speech tests repeat the same setup several times. The system-voice games, the phonetic-engine games and the test where the speech service cannot be reached each write their own TALVEN.INI with the speech sections. Two fixtures each keep their own copy of the event-time and heard-samples helpers, and those copies duplicate a helper the file already has. Both "a key during the word" tests repeat the same two-game timing dance. I want one shared way to set these games up and measure them, so a new voice test is short and every voice test reads its timeline the same way.

Today `JogoTest::Configurar` takes only the word-list path and writes TALVEN.INI from the build's own file with that path in front. Any test that needs extra sections has to write the whole file itself. `VozDoSistemaTest::SetUp` does this, the diphone-fallback `TEST_F(JogoTest, WithoutTheSpeechServiceTheDiphoneVoiceSaysTheWord)` does it, and `MotorFoneticoTest` even hides the base `Configurar` behind its own version that takes extra sections. Each voice fixture also has a `Momento` that returns `uint64_t` and gives 0 when the event is missing, next to a free `Quando` that returns `long` and -1. So the file has two conventions for "when did this happen", and `Ouvidas` and the `som` variable appear twice word for word.

My plan is to widen the base `Configurar` so it can do all of these jobs. Its first argument becomes the sections, placed after ARQPALAVRAS and before the build's INI so they override it. Its second argument is the list path, and an empty string means the test's own mirtalan.pal. Both default to empty, so `SetUp` just calls `Configurar()`. `MissingWordListStopsTheProgram` then has to pass `""` first and the bad path second. I put sections first because overriding the INI is the common need and the missing-list case is the only one that changes the path.

Next I add a middle fixture, `VozOuvidaTest`, deriving from `JogoTest`. It owns the `som` timeline variable, `Ouvidas`, and a `Voz(tipo, secoes)` helper that writes SAPI=S and TIPOSAPI plus any extra sections and fills in the SOL word list. `VozDoSistemaTest` becomes this fixture plus the parameter. `MotorFoneticoTest` calls `Voz(3)` and copies TALVEN.REG. The speech-service test moves onto `VozOuvidaTest` and calls `Voz(5)`. The library/voice fallback cases call `Voz(3, c.ini)` instead of building the string by hand. I keep `Voz` separate from `SetUp` because the speech-service test and the fallback loop choose the kind themselves.

Both `Momento` copies go away in favour of `Quando`. `Quando` sits after the parameterised list-error suite, already above the fixtures that now need it, but I move it up next to `Figura`. I switch the times to `long` everywhere and cast to `size_t` inside `Ouvidas` for the sample index. A missing event now reads as -1 rather than 0. That should only matter in a test that is already failing, and a negative time will probably fail the ordering expectations more loudly than 0 would.

The two "a key during the word" tests share one routine, so it becomes `CortarAPalavra`. It plays "sol" whole, takes the key time and the `voz-texto` time, and replays with "n" arriving 100 ms into the word. It hands back the second game and the word's start through an out-parameter. The old code took the last `tecla 108` line while `Quando` takes the first. With "sol" only one 'l' is typed, so the two should agree. Inside a helper that returns a value I cannot use `ASSERT_GT`, so the check that the word starts after the key becomes `EXPECT_GT`. If it fails, the test goes on with a bad pause, but the failure is still reported. The motor test's last check also calls `Quando` once for `som-parado` instead of twice.

No behaviour under test changes, so the existing expectations stay as they are. The cut timing bounds, the silence after `som-parado`, the `voz-falha` reason and the heard-sample counts should all still pass against the same game. What matters is that the shared setup gives the same INI content as each hand-written copy did. I still need to check that no other test calls `Configurar` with a single positional path that would now be read as sections.